In the site window's motor table, clicking a column heading sorts the rows, and clicking again reverses the order. After that there is no way back to the list order, which is the order sends follow, short of reopening the window. A third click on the same heading should clear the sort and show the rows in list order again. The selected motor should stay selected through every step. That way users can check a sorted view and then return to the order that matters for sending.

In buildList the table sits on proxy_ with sorting enabled. It starts with sortByColumn(-1, Qt::AscendingOrder), so it shows list order until a heading is clicked. From then on the header only switches between ascending and descending. The sort indicator can never go back to no section, so the proxy never gets sort(-1) again.

Qt's QHeaderView has setSortIndicatorClearable, which adds a third state to the click cycle and clears the indicator. When the indicator changes, the view calls sortByColumn with section -1, and that is the same call that already gives list order at startup. I prefer this to catching sortIndicatorChanged myself and counting clicks, because it is one line and keeps the header's own state consistent. One thing to confirm is that the project's minimum Qt version has this call, since it is fairly recent. Going back to list order is a layout change in the proxy. keepSelectionOf should carry the selection across it as it does for the other sorts, but that is exactly what the test has to confirm.

The test adds motors labelled "b", "C", "a", "B" and selects the "a" row. It then clicks the Label heading three times. The orders should be "a b B C", then "C b B a", then the original list. These pin down case-insensitive ordering, and ties keep list order in both directions. After the third click the indicator section should be -1. The selection, read through selectedRows, should stay on list row 2 at every step, and the current row should still show "a".